When merging an export into an existing target, folders of the same name and place are joined and links already there are skipped. Users want a way to opt out with --keep-duplicates, so every folder and link is added as it comes. The option should apply only where adding to existing content makes sense.

Today OptionsNotApplying reports options that a target kind has no use for, judged from its StoreKindTraits. For example, "merge" is flagged when the kind does not merge. A new keepDuplicates option in TargetOptions needs the same treatment. It applies wherever merging applies, and also to a Favorites folder. Favorites is never merged in the traits sense, but an export into it adds to what is already there, so keeping duplicates still means something. That is why the condition is takes.merges or target == StoreKind::Favorites rather than reusing the merges trait alone. The header comment has to list "keep-duplicates" among the names and explain the Favorites exception.

The CLI flag, the plumbing in RunConvert, and the merge summary shown in CLI and GUI results belong to the same feature. Tests should check that a menu page reports keep-duplicates as not applying, that Favorites and merging kinds do not, and that merge output differs with and without the flag.